In the grid's export dialog, the file name box is greyed out whenever Word or Excel is chosen, and those two formats always pop up their own save dialog. This is unlike text, HTML and dBase, which take the name typed into the dialog. Operators want to type one name and have every format use it, adding the right extension (.rtf, .xlsx) when none is typed. The save dialog should appear only when the box is left empty. Also, the exported web page has no meaningful title. It should carry the caption of the window the list is shown in.

Today TFrmTranOut wires RGPSelectGroup's idClicked to RGPSelectClick. That slot enables EdtFileName only when the chosen item is itTxt or later. SetItemIndex and ShowExportDialog both call it. In BtnOKClick, the itWord branch calls Grid->ExportToWord with empty header and footer and no file, so the grid asks for its own file. The itExcel branch calls AskExcelFileName and then ExportColumnsToExcelFile. The name in the edit is read but ignored for those two. The HTML route saves without setting any title on Html.

The fix is mostly subtraction. I drop RGPSelectClick entirely, along with its connection and its calls and its declaration in the header, so the edit is always enabled. That seems better than extending the enabling rule, because the rule has no purpose once every format can take a name. In BtnOKClick, Word passes the typed name through to a new fileName parameter on ExportToWord, or an empty string when nothing is typed. Excel calls ExportColumnsToExcel, which asks for the file itself, when the name is empty, and ExportColumnsToExcelFile with the typed name otherwise. A small withSuffix helper appends ".rtf" or ".xlsx" when QFileInfo reports no suffix, matching what the save dialogs do. A name that already has any suffix is left alone, even an odd one. That is deliberate, to avoid second-guessing the operator.

The Word side needs care. The grid keeps m_wordFile and m_wordDocument across exports, so a second export would append to the document already written. When a typed name resolves to a different absolute path than m_wordFile, ExportToWord should reset the document and adopt the new file. The same path should keep appending as before. An empty name falls through to the existing request path. This lives in the grid's file, with a new default-style parameter and a QFileInfo include.

For the HTML title I add GridCaption. It walks from the grid up its parentWidget chain and returns the first non-empty windowTitle with the "[*]" modified placeholder removed, or an empty string when no holder has a title. It takes the grid by const pointer and handles null by returning empty, since the loop simply does not run. Html.Title is set just before SaveToFile. It is declared in the header because the list tests and possibly others want the caption too.

The header comment describing the routes has to be rewritten. It should say that Word and Excel ask only when no name is typed, that extensions are added, and that the page is titled by the caption.

Tests should pin several things. The edit is enabled for every choice. A typed "typed" produces typed.rtf and typed.xlsx with no file request, while an empty name for Word or Excel produces exactly one request. The typed Word file holds the grid's rows only once, not appended after w.rtf's document. Across list windows, exportThrough should type the name for every format with the .rtf and .xlsx extensions and leave seam.fileNames unset. Each list's .htm should contain its window title inside the title element.